Starting Kestro a second time in the same session opens a second full copy. The two copies share one settings file and one tray, which is confusing and risks each overwriting the other's saved state. A second start should bring the already running main window to the front instead, even when it sits in the tray or is minimised, and then end. This should work the same way in the Qt build and the Windows build.

Right now, main in the Qt entry point sets up the application, builds the main, config and log windows, makes the main window's Closed signal quit the application, shows the main window and runs the event loop. Nothing checks whether another Kestro is already running. The settings are tied to one ini file, so I key the guard on GetIniFileName(). That way "the same session" means the same settings, not just the same executable. The check has to come before any window exists, so a losing start never constructs forms or touches the settings. If the running instance can be reached, the second start exits with 0. If it cannot, I print a short message to stderr and return 1 rather than start a rival copy.

For the running side, I connect the guard's Asked signal to the shell's BringForward. That is better than calling show() or raise() on the widget directly, because the shell already knows how to restore a hidden window at its saved place through BringBackMainWindow, the same path a tray click uses. BringForward must do nothing before the first show and after the close, so a late request during shutdown cannot bring the window back. The Win32 entry point needs the same guard and a registered window message routed to the shell. The shell test should pin down three things: a request restores a tray-hidden window at its saved place, it reports the window on screen, and after FormClose it shows nothing.